Confirmation, error and info boxes paste file paths, target and source names, connection names, search texts and system error strings into their messages as they are. Unusual characters in these values can show up garbled or be taken as formatting. Such values should appear in the box exactly as the user or system gave them.

TransferQuestion builds the transfer prompt by concatenating d.Target and d.Source between fixed German text and "\r\r" separators. The same raw insertion happens in many other places: the modem disconnect prompt, the "trotzdem weiter machen" question, the missing-folder notice, the picture loader, the overwrite prompt, the find messages and LocalDeleteFailureText. The fixed wording is ours, but these embedded values come from outside. The box probably treats some of their characters as markup, so a name with those characters renders wrongly.

I will pass every outside value through one shared helper, BoxName from projects/BoxText.h, and leave the fixed text and its "\r" line breaks as they are. I will not escape whole messages, because that could break the deliberate breaks. Target and Source stay optional, since they are still skipped when empty. The LocalFiles test should expect both the failed path and the reason ("keine Berechtigung") wrapped. Any other message builders I have not yet checked still need a look.